The logo strip in the main window shows each slot's file name and thumbnail, but it does not say what the device actually holds in that slot. It does not tell whether a logo was sent, when, whether it was verified, or whether the file on disk has changed since the send. Operators need this, under each slot and readable by a screen reader, to avoid airing a stale or missing logo.

Today MainWindow's header forward-declares the strip's pieces and keeps binders and placement as owned members. Nothing in the window tracks the device's holdings per slot, so the strip only mirrors the form. I want a SlotHoldings object that owns the per-slot lines. I hold it by unique_ptr behind a forward declaration, like FormBinder and WindowPlacement, so the header stays light. An accessor, slotHoldings(), lets tests read how many hashes have been computed. The lines age on every render, but that should not hash files each time. Hashing the disk files is costly, so rechecking happens only on demand: when the pointer rests on a line, and when the window becomes active again after the operator returns from another program, such as a paint program. For the second case I override changeEvent, watch for ActivationChange while the window is active, and skip it once the window is closed.

In the .cpp, the strip rows per slot grow from three to four, and render and renderAll call the holdings' render. Edge cases: on the HD model, slots beyond four stay hidden, and erased and unknown slots need their own wording. A test should pin the tooltip and accessible-description texts, including the one on the radio option. It should also check that repeated renders leave the hash count unchanged while a hover increments it.